When every jackknife pseudo-value is mathematically equal, floating-point rounding still leaves a tiny nonzero spread. That gives a minuscule standard error and huge, meaningless test statistics. Standard errors too small to be told apart from rounding noise should be treated as exactly zero.

Finish sets standardError to sqrt(squares / ((n - 1) * n)) and then builds a t-style test from the estimate, the tested value (1.0 for BelowOne, otherwise 0.0) and df = n - 1. When the pseudo-values are conceptually identical, summing and averaging them in double precision still leaves squares slightly positive. The error comes out around machine epsilon times the magnitude of the estimate. Dividing the difference by that explodes the statistic, so a degenerate case looks overwhelmingly significant instead of being handled as zero spread.

I'll add a helper, StandardErrorBeyondRounding, placed outside the anonymous namespace so the public FinishJackknifeStatistic path and tests can use it too. It returns 0.0 when the error is at or below n * epsilon * |estimate|, and otherwise returns the error unchanged. Scaling by n reflects roughly how rounding error grows when summing n terms. Scaling by |estimate| keeps the cutoff relative, so genuine small errors on small estimates are kept. The downstream zero-error branch probably already exists, but that still needs a look. Tests should cover identical pseudo-values at large magnitude, which should give exactly 0. They should also cover a real small spread just above the cutoff, which should be kept. An estimate of 0 makes the cutoff 0, so only an error of exactly 0 maps to 0.